Importing a bank's CSV statement accepts records of any length, so a file that is not really a statement (one enormous line, or an unclosed quote that swallows the rest) is parsed in full. Such files should be refused with a clear, line-numbered error, and already-decoded text should be readable without decoding it again.

Today parseCsv takes a const QString& and keeps building fields with no limit. An open quote can join every later line into one record, and nothing stops it. I want a cap on how long a record may be, counted from where the record starts. I'll add kMaxCsvRecordLength at 64 * 1024 characters and throw ExchangeError naming the record's starting line. Checking on every character is wasteful, so I check every 1024 characters, again at each line break outside quotes, and once more at the end of the text. Because the count runs from recordStart, a quoted field that spans several lines is covered too. I'm switching the parameter to QStringView so callers can pass decoded text without making a copy.

The header comment needs to state that it throws. I'm adding a readCsvTable overload that takes DecodedText, so loadStatement decodes and parses once. It then re-reads only when a remembered encoding differs from the one detected. Tests should check that a record exactly at the limit passes, that one just over it throws with the right line, and that an unclosed quote running past the cap throws.